Plain Save on a page, and Save Project, reuse the remembered file name without asking. They have two problems. First, if the file was changed by someone else after it was opened and now holds lines the save would not write back, the save silently overwrites it and those lines are lost. Second, names from the file dialogs, Open or the command line are kept as given. When the current folder later moves (Test Lock, Simulate, the dialogs), a relative name points at a different file. A save that reuses a name should check the file as it is now and ask for a name instead of dropping lines, with the message line saying why. Remembered names should keep meaning the file that was named. Save Project should also report whether it actually wrote.

Today FileSaveExecute reuses RememberedFileName(page) whenever it is non-empty and FileExists. FileSaveProjectExecute does the same with form_.projectName. Neither looks at the file's current contents. The take-over rule at open time (OpenedProjectFile) only checks the file as it was then. Also, FileOpen1Accept, FileSaveAs1Accept, FileOpenAll1Accept and FileSaveAll1Accept take the dialog's fileName verbatim. That name is stored and later resolved against whatever the current folder has become.

I'll put one private test, WritesWithoutDialog, behind both saves. It requires a non-empty name and an existing file. When given a keepsEveryLine predicate, it reads the file now and asks whether the save keeps every line. If not, it shows the given word on the message line, and the caller falls back to the Save As dialog. For field pages the predicate is PageSaveKeepsEveryLine on FieldPage(page). For the project it is ProjectSaveKeepsEveryLine. Both reuse the open-time comparison, and they treat non-single-byte text or unparseable choices as "would drop", via AppError. A text page's memo is the whole file and its save writes all of it, so TextPageMemo pages get no predicate. If ReadFileText fails, the file is probably locked by another program, and the write would fail too. So I rethrow as kCannotCreateFile with the name rather than silently opening a dialog.

Every accepted name goes through FullFileName before it is checked or stored, so later saves hit the same file. FileSaveAll1Action and FileSaveProjectExecute now return bool, so callers can tell a cancelled dialog from a written project. Callers probably need a look. Tests should cover these cases: a file edited externally to add an unknown line makes Save open the dialog and show kOpenedPartOfTheFile or kOpenedPartOfTheProject; an unchanged file saves directly; text pages always save directly; a relative name still resolves after a folder change; an unreadable file reports "Cannot create file".